The emulator ships a folder of scene files, but nothing checks them. A scene can go stale with no test noticing. Its camera entries can stop matching what the device factory accepts, two devices can share an id, or a timeline step can point at a device that no longer exists. Users only find out when they launch the emulator on that scene. The codec test suite should load every shipped scene and confirm it is sound. That means unique ids, cameras that build into working models, and timeline steps that name real devices. The default scene must always be present.

Besides the frame codec, the codec tests today only check the scene error cases and the built-in default scene. The JSON scenes under tools/devsim/scenes are never loaded by any test. I want a data-driven test with one row per shipped scene file. The rows come from listing the directory relative to ZVX_SOURCE_DIR, so the test probably depends on the build passing that variable in. That needs a look in the test's build setup. The data function also asserts that default.json is among the files. If the path resolves wrong, that check fails loudly instead of producing zero rows and passing vacuously.

For each scene I load it through Scene::load and report the error text on failure. I collect device ids and reject duplicates. Loading alone isn't enough for cameras, so each camera goes through devsim::createDeviceModel with a null parent. That is the same factory BusServer::addDevice uses, and it makes the parsing in CameraModel's constructor run for real. I decide whether an entry is a camera from devsim::normalizedEntry rather than the raw entry, because the model key may be inferred from fields like pid. Bar models are skipped, since bar models live in their own folder. I own the model with unique_ptr because nothing else parents it.

On the describe() output I check a few shape properties rather than exact bytes. The id must round-trip, the pid must have four characters, and the interfaces list must not be empty. Exact values would break every time a scene is edited. Last, every timeline step's id must be among the collected device ids. Duplicates and timeline ids cover all device kinds, not just cameras. Including devicemodel.h and modelfactory.h in the test brings in the factory and the DeviceModel type.